When a table cell in the printed report is as wide as its column or wider, nothing separates it from the next cell, so neighbouring headings and values run together and can't be read. Every cell should be followed by at least one blank.

PrintedRow builds one line from the columns first through last. For each cell it appends the text, measures it with TextLength, and pads with spaces only while the length is below width. A cell that exactly fills the column, or overflows it, gets no trailing space at all. The next cell then starts right against it, and long headings merge into one word. I could widen every column by one, but width comes from the caller and probably drives alignment elsewhere. Forcing a single blank only when the cell does not fit is the smaller change. Short cells keep exactly their current padding.

Edge cases: a cell of length exactly width now gets one blank where it had none. An overflowing cell gets one blank rather than being truncated, so later columns still shift right. The last cell in the row also gets a trailing blank now. Callers that compare lines exactly, or trim them, still need a look. A test should pin down three cases: a cell shorter than width padded to width, a cell equal to width followed by one space, and a longer cell followed by one space. It should also confirm that failed is still set when the fail marker appears.